The main window code is hard to read and maintain. The window class, its controls, its handlers and the measurement record's fields carry generic designer-style names such as Form1, Text29, Command4, List2, OnCommand5Click, PointCount and EditMode. None of these says what a field holds or what a button does, so every change means looking up the layout first. I want the window, its controls, the handlers and the record fields renamed after their roles, and correction mode held as a true/false state. User-visible behaviour must stay exactly as it is.

The handler class reads its controls from a Form1 reference and wires eight buttons and four line edits by their numbered names. The Enter filter dispatches to OnText1Enter, OnText29Enter, OnText2Enter and OnText31Enter. The buttons go to OnCommand2Click, OnCommand4Click and the other OnCommandNClick handlers. The record side is just as opaque. PointCount is set to the entered count minus one, so it actually holds the index of the last position, not a count. EditMode is an integer that is only ever set to 0 or 1 and only ever compared with 1. Someone reading `offCentre.value >= m_record.PointCount` has to work out that this is a last-index test.

I'll rename everything after its role. Form1 becomes MainWindow, and the handlers now hold an m_window reference. Text1, Text29, Text2, Text30 and Text31 become distanceEdit, pointCountEdit, pointNumberEdit, offCentreEdit and readingEdit. List1 and List2 become readingList and resultList. The buttons become setupButton, storeReadingButton, correctButton, finishEntryButton, convertButton, exitButton, saveButton and graphButton. The handlers become verbs or events: confirmSetup, storeReading, startCorrection, finishEntry, convert, and distanceEntered and its siblings. EndOfEntry becomes reachLastPosition, because it runs when the last position is stored and does not end the entry phase. finishEntry does that. PointCount becomes lastPosition, EditMode becomes a bool named correcting, and Reading, EntryLine and ResultLine become reading, readingLines and resultLines. The private helpers Parse, SetNumber and Refuse move to lower-case so they match the public methods. I keep the exitRequested, saveRequested and graphRequested signals as they are.

I also considered a lighter route: keep the generated names and add comments or aliases. That would leave two vocabularies in play and would not help the tests, which reach into the controls directly. Changing EditMode to a bool is the one change that goes beyond a plain rename. Its only values are 0 and 1, so `== 1` maps to `correcting` and assigning 0 maps to `false`. Other places that read or write EditMode, such as the measurement reset, save/load or the record's own initialiser, still need a look. Any that write values other than 0 or 1, or serialise the field as a number, would need care.

Nothing about behaviour should move. The comparison against the unfloored off-centre value stays, and so does the `lastPosition + 1` bound in finishCorrection, which is capped at kLastSlot. The `i <= last && i <= kLastSlot` loop in fillResultList also stays. The load step disables the same six buttons and leaves setup and exit alone. The clear step still keeps the distance field. The refusal messages and the m_converting re-entry guard stay untouched. The tessaroven::Refuse free function keeps its name, and the member refuse(RefusalReason) still calls it fully qualified, so there is no clash.

Other code has to follow. The header's declarations and its top comment change, along with the "ui/form1.h" include, and probably the MainWindow class itself and whatever owns the record. The start screen is renamed the same way. The layout test keys its expected geometry on control names and class names. Its table has to be updated to whatever object names the window now sets. Otherwise the geometry check stops matching controls.

The entry tests should pin down that the rename is neutral. After load, the distance field holds "60", the other four fields are empty, and the six later buttons are disabled. A five-point setup gives lastPosition 4, point number "1", off-centre "0", and focus on the reading field. Five readings land in reading[0..4] and readingLines[1..5], with readingLines[0] left empty. The list shows " (1)  0  :  100" through " (5)  4  :  50". Correction tests should check that correcting goes back to false after a corrected store.